Loading the attribute set reaches directly into the profile editor through a pointer that the editor registers on the pool state. The pool-loading code therefore knows about the editor and has to handle its absence. The loader should only load the attributes and announce that they changed. Any editor that wants to stay current should follow that announcement, with no back-link kept in the pool.

Today LoadAttributeSet takes a Primary. It checks p.ProfileEditor: if the editor is registered it calls FillPositionCombo, otherwise it calls BuildPositionList. At the end it calls AttributeSetLoaded on the editor when one exists. The ProfileEditor constructor stores itself into Primary, and its destructor clears that pointer. That two-way coupling is why the pool layer includes editor knowledge. I want LoadAttributeSet to work on PoolState, which holds only pool data (PoolPath, AttributeTable) and an Events hub. It will always call BuildPositionList(pool) and finish by raising pool.Events.AttributesChanged().

ProfileEditor then subscribes in its constructor through OnAttributesChanged, and that handler runs FillPositionCombo and AttributeSetLoaded. It also follows OnPoolChanged in place of the old Refresh link. Because the followers are members, the destructor that cleared the back-pointer can go. Editor-only fields such as CurrentProfileNumber, ProfileBuffer and the attribute buffer move to EditorState. AttributeEditor::Save then calls LoadAttributeSet(pool_).

One behaviour differs: BuildPositionList now runs even when an editor exists. That is probably harmless, but I should check that FillPositionCombo does not rely on the list being left unbuilt. The announcement is raised on every path, including a failed conversion or a failed read that falls back to the default set.

Tests should pin down three things. A load with no subscriber still fills AttributeTable and clears Reserved. A subscriber is notified exactly once per load, including when the load fails. The editor's position combo and captions update after an attribute save.